The fast exFAT scan trusts the boot sector's cluster count and directory lengths too much. A damaged or hostile image can claim far more clusters than the source actually holds. Directory entries can also point many folders at the same clusters. When that happens the scan walks and reads well past the end of the source, re-reads the same directory data over and over, and spends huge time and memory. The scan should stay within the clusters that really exist. Total directory reading should be bounded to a small multiple of the volume's size. An overlong allocation bitmap should not be read beyond what the clusters need.

Right now every walk over clusters takes its upper bound from geometry_. FatChain stops when geometry_.IsDataCluster fails. The contiguous runs in FolderClusters and FileClusters, and the lastCluster handed to the deleted-chain finder, all stop at geometry_.LastCluster(). Those limits come straight from the boot sector. A boot sector that claims a huge clusterCount on a small image lets chains and runs hand out cluster numbers whose sectors lie beyond volumeSectors_. Each of those reads fails or returns nothing useful, yet the vectors still grow to the length the metadata asked for.

LoadAllocationMap already caps its map at the smaller of clusterCount and the clusters the source sectors can hold. I want that same bound everywhere, so I'll factor it into a LastSourceCluster() helper. It takes the heap sectors, meaning volumeSectors_ minus heapOffset and clamped to zero if heapOffset is larger. It divides by sectorsPerCluster, takes the minimum with clusterCount, and adds 1, because cluster numbering starts at 2. FatChain then checks cluster >= 2 and cluster <= LastSourceCluster() directly instead of calling IsDataCluster. The three contiguous loops and area.lastCluster switch to the same helper. The professional recovery's CopyFileData needs the equivalent clamp inline, since it has its own geometry and volumeSectors_. One edge case matters here. If the heap starts past the end of the source, the helper returns 1, so every loop that begins at cluster 2 or above yields nothing, which is what I want.

Clamping to real clusters does not stop the second problem. Many folder entries can point at the same large clusters. visitedFolders_ probably keys on the starting cluster, so folders that overlap but start at different clusters are each read in full. Each one can reach the kMaxFolderBytes cap, and the total is unbounded. Trying to detect overlap cluster by cluster is costly and easy to get wrong. A global byte budget is simpler and gives a hard guarantee. ResetScanState sets folderReadBudget_ to a 64 MiB base plus four times the volume's byte size. WalkFolder takes the smaller of the folder's bytes and what remains of the budget, truncates the cluster list to match, and subtracts the amount read. An honest volume's directories fit well inside four times its own size. The base keeps tiny images from being starved. Once the budget runs out, later folders get empty cluster lists and contribute no entries, and the scan then completes rather than stalling. The resize happens before the byte buffer is allocated, so memory shrinks along with the reads.

The allocation bitmap has the same shape of problem. bitmapBytes_ comes from a directory entry. A bitmap longer than one bit per cluster carries nothing useful, so I'll limit the bytes requested from FatChain to (clusters + 7) / 8 of the already-capped cluster count.

In the professional path, kMaxKeptSets drops from 4u << 20 to 1u << 20. That reduces how many sets a flooded pass keeps, and it is a separate memory bound.

Tests should cover the following. A boot sector claiming far more clusters than the image holds yields chains, runs and deleted chains that never exceed LastSourceCluster(). A heapOffset beyond the image gives empty results without underflow. A volume with many folder entries sharing one large directory finishes, and reads at most the budget in directory bytes. An ordinary volume still lists every folder in full. An overlong bitmap entry leads to reading only the clusters needed for (clusters + 7) / 8 bytes, and the allocation map stays correct.